When `init --demo` is run against a database server and gets killed or fails partway, it leaves the database half-built. The tables may be there, along with some batches and their codes, but there may be no query log. Running the same command again then fails or works on top of the leftovers, so the user has to clean up by hand. Setting up tables, cities and demo data should be all-or-nothing: a run that is cut short should leave the database exactly as it was, so the same command can simply be repeated.

Today the setup runs in several independent pieces. `CreateSchema` opens and commits its own transaction for the tables and AddressTable. After that, `DemoData::Fill` calls `CreateBatches` with no transaction around it. For each generated batch, `CreateBatches` hands off to `StoreBatchCodes`, the console's generation routine, and catches that routine's message through a capturing `MessageSink` so it can report a one-line error. Only after all that does `Fill` begin a transaction of its own for `MakeQueries`, `WriteQueryCounts` and `WriteQueue`. A kill at any point before that last commit leaves committed tables and batches behind.

What I want is one transaction owned by `DatabaseSetup::RunOn`. It begins before the schema is created and commits after the demo, and everything in between only writes. I will move the current body into a new `DatabaseSetup::Fill`. `RunOn` then does begin, Fill, commit, and rolls back on failure, with error texts in the same one-line style.

That means the pieces can no longer manage transactions themselves. `CreateSchema` needs to notice when the caller already holds a transaction, via `provider->InTransaction()`. In that case it must skip its own Begin and Commit, and on failure leave the rollback to the caller. Without a caller's transaction it keeps working as a standalone call. `DemoData::Fill` loses its own BeginTrans/CommitTrans and becomes a chain of the four steps. Its header comment should say it relies on the caller's transaction.

The harder part is the codes. The batch codes are copied in short transactions of their own, meant for running beside a live host. That is exactly what cannot happen inside one outer transaction. The console's copying is right for the console, so rather than bend `StoreBatchCodes` for one caller, I'll give `DemoData` its own `StoreCodes`. It uses the same `CodeGenerator::Compose(number, serial, now)` so the codes look identical. For each serial it inserts a ProductTable row with QueryCount 0. Then it updates ProductGroupTable with StartNumber set to the first product id, EndNumber set to the last, and CreateCodeTime. This also removes the need for `CapturingSink`, `SinkScope` and the message-sink include, because errors now come back through `Run` directly. I should still check that those columns are everything `StoreBatchCodes` writes, so that `ReadCodes` and the later steps see the same state.

Edge cases are limited. A generated batch with quantity zero would set empty start and end numbers, though the generated batches probably all have a positive quantity. Inserting one row per statement is slower than batching, but the batch sizes here are small next to the query log, which is already written in multi-row inserts. On SQLite or other single-file targets the same single transaction applies. The test, though, targets the server case, where a killed client really does mean a server-side rollback.

The test should run the built tool as a child process with `init <conn> --demo --queries 400000`, which is large enough to still be writing when killed. It polls `pg_stat_activity` from a watcher connection until another backend has a transaction older than one second. Then it sends SIGKILL and asserts that the child died from the signal and did not finish first. After that it should see zero tables in the public schema. Finally it reruns `init --demo` on the same database and expects exit code 0 and at least 2000 QueryLogTable rows. That pins down both halves of the promise: a killed run leaves nothing, and the same command works again.